The settings record sizes its text fields at 255 bytes, which is 254 bytes of text plus a NUL. But config.ini and the raw file headers limit texts to 254 GBK bytes, and a text that fits there can need more bytes as UTF-8. That text is cut short in memory. Texts should keep everything the files can hold, cut only at the GBK limit.

Today kSettingsTextSize is 255, and the comment says texts are UTF-8 cut to 254 bytes. The files count that limit in GBK bytes, though. A two-byte GBK character is up to three bytes in UTF-8, and an undecodable byte becomes U+FFFD, which is three bytes. So a full 254-byte GBK text can need up to 762 UTF-8 bytes. The in-memory field cuts it well before the file's limit, and a load followed by a save loses text. I am keeping the GBK limit as its own constant and sizing the field at three times that plus a NUL. That is the worst case for text decoded from GBK, so the field itself never has to cut a text loaded from the files.

The cut then has to be counted in GBK bytes rather than by field size. So copyText limits text to 254 GBK bytes on a character boundary, and readText copies as copyText does. I am also rewording the record comment: the record lives only in memory, so changing its size does not touch any file layout. Tests should pin that the GBK-aware prefix counts GBK bytes, never splits a character, and treats an emoji as one byte.